A named file mapping gives no way to make sure only one process writes a shared block. Two copies of a program can open the same mapping and both write, and neither can detect it. I want a handle to be able to become the block's only writer across processes. A second attempt should fail with a "busy" error and report the holder's process id. The claim should end when that handle closes or its process dies, and readers should be unaffected. Separately, the header still says blocks are named "/N" with a lock file. It should describe the current naming and locking.

Today NamedFileMapping offers Name, Data, Size and Close. Its header says the block is "/N" in POSIX shared memory, with the lock file protocol of shared_object.h. That protocol is moving onto OFD locks on the object's own descriptor: holders bytes 0..2 by kind, a gate on byte 3, and a writer lock on byte 4 plus a lock at 2^32 + pid so that the holder can be named. The name also becomes "/N.U". So the mapping header has to describe "/N.U", point to object_names.h, and describe locking on the descriptor instead of the lock file. The mutex and event headers get the same wording.

The claim itself belongs in the shared object. The kernel drops OFD locks when a process dies, which gives "however it ends" for free, where a pid written into the block would go stale. I'm adding ClaimSoleWriter(int* holder_pid = nullptr). It returns false with kErrorBusy, and the error text names the process. holder_pid gets that id, or 0 when it cannot be told. On a closed handle it fails with kErrorInvalidHandle. Tests should cover these cases:
- A second claim from another process is refused and reports the right pid.
- After close or kill, a new claim succeeds.
- Readers still map the block and write to it.